Float-to-integer conversion in the graphics code is duplicated. The graphics area module defines its own saturating truncation, which the screen driver, clipping, hatching, colour, shading and polygon code all call. The dialog code does the same job inline with a trunc, a clamp and a saturate. Two versions can drift apart, and the dialog path's handling of NaN is doubtful. All of these places should use the project's shared numeric helper, so there is one definition of truncating toward zero, saturating at the int32 limits and mapping NaN to zero. Pixel results must stay exactly the same.

Right now `YYTruncSat(double)` lives in the graphics area source. It returns 0 for NaN, `std::numeric_limits<int32_t>::max()` for anything at or above 2147483647.0, and `min()` for anything at or below -2147483648.0. Otherwise it casts, which truncates toward zero. Most callers pass floats, which promote to double, and those floats are pixel coordinates, clip bounds, hatch spacings, HLS components and shaded colour channels. Separately, `YYPixelToWindowUnits` calls `std::trunc`, then `std::clamp` to the int32 range, then `Saturate` on an int64. That reaches the same result by another route. With a NaN, the clamp probably passes NaN straight through, and the following integer conversion is then undefined.

The shared header `VOZUVar/NumericHelpers.h` provides `TruncSaturated`. I want every graphics site to call it and `YYTruncSat` to go away entirely. I prefer that to keeping `YYTruncSat` as a thin forwarder. A forwarder would leave two names for one operation, and new code would keep picking whichever it saw first. I also prefer it to pointing the dialog code at `YYTruncSat`, which would make the dialogs depend on a graphics source file for a numeric primitive. Before I rely on `TruncSaturated`, I need to read it and confirm it matches `YYTruncSat` exactly: NaN gives 0, the same inclusive boundary comparisons, truncation toward zero, and overloads or a template that take both float and double without silently narrowing a double to float.

Some callers depend on truncation toward zero specifically. `Shaded()` and `IGrUnitsToPixels` subtract 0.999 from negative values before truncating, which is a hand-made floor. If the helper floored or rounded, those pixels would shift by one. `PixelCentre` adds ±0.5 to the truncated value, and `YYClipSegment` compares truncated endpoints to decide whether a segment sits within one pixel column or row. Both also assume truncation toward zero. In `IGrStateInfo` item 32, the value is already a double (`Aspect * 100.0`), so the double path has to stay exact there.

Each translation unit that calls it needs the header include. That covers the screen driver file with `ListPolygon`, `SectorPoints`, `Text`, `FontSelect`, `Shaded` and the polyline case in `YYGAPI`, plus the hatch/polygon, colour, shaded-triangle, segment-clipping, dialog and graphics area sources. The `<limits>` include in the graphics area source was only there for `YYTruncSat`, so it can go. The declaration of `YYTruncSat` probably sits in `GraphicsArea.h`, and it must be removed too. After that I'll search the project for any remaining `YYTruncSat` callers outside these files, so nothing is left pointing at a deleted definition.

For `YYPixelToWindowUnits`, the single call replaces the trunc/clamp/Saturate chain. The early return for `extent <= 1` stays in place, so the division never sees a zero or negative extent. I should also check whether `Saturate` and `<algorithm>` are still used elsewhere in that file before deciding to drop anything else.

A test should pin the helper's contract as the graphics code uses it. NaN maps to 0. Positive and negative infinity saturate to int32 max and min. 2147483647.0 and -2147483648.0 land exactly on the limits. Small negatives like -0.5 truncate to 0, not -1. Float inputs such as 255.99f times a channel value truncate the same as before. On top of that, a few fixed inputs to `YYPixelToWindowUnits`, `YYHlsComponent` and `IGrUnitsToPixels` should produce the same integers they do today, including one negative coordinate that goes through the 0.999 adjustment.